On a short screen, such as a 1024x768 laptop or anything under about 500 pixels tall, the main window is taller than the screen. Its bottom rows of settings and the Execute, Quit and Help buttons fall off the edge, so the user cannot start a run. The window should always fit the screen it opens on. The button row should stay visible at the bottom, and the settings above it should scroll so every row can still be reached at full width. On a screen tall enough for the window, its size and look should stay exactly as they are today.

Today every control in the main window, including the four group boxes and the button row, is a direct child of `panel` and sits in one vertical sizer. The window takes its natural height from that sizer. Nothing limits that height to the display, so on a short screen the frame simply runs past the bottom. Whatever lies past the edge, the last group's rows and the Execute button among them, cannot be reached.

I want the settings groups inside a vertically scrolling child of the panel, `settingsArea`, a wxScrolledWindow. The button row stays a direct child of the panel, below it. The frame then sizes itself to an area through `FitToArea`, which can be called with any rectangle. On a short area, the frame shrinks, the buttons keep their full height at the bottom, and the settings area takes whatever height is left and scrolls. On a tall area nothing changes. I prefer this to scrolling the whole panel because the user needs the buttons visible at all times. Splitting the form into tabs would also fit, but it would change the layout everyone already knows. To find the screen the frame is on I can reuse `ListMessageDialog::ScreenArea`, which the dialogs already use for their own fitting.

Moving the controls to a new parent changes the existing tests. `FirstStartControlsLabelsAndMenu` looks for the static boxes among the panel's children, so it has to look in `settingsArea` instead. `LayoutReadsWell` compares `GetRect()` values, which are relative to each control's parent. With two parents involved, those values no longer share one coordinate system. I will turn each child's screen position into the panel's client coordinates, keep those rectangles in a map, and do all the containment, overlap and ordering checks on the map. I also skip `settingsArea` itself as a child of the panel, so it is not counted as a control. The check that labels sit level with their fields can stay as it is, because each label and its field share a parent. That test also needs to assert that, at natural size, the settings area shows its whole virtual height, so nothing scrolls on a normal screen.

The edge cases are the ones I need to pin down. The scrolled area must not also need a horizontal scrollbar, so its client width should be at least its virtual width. The scroll rate must be nonzero, or the area would clip content without scrolling. Coming back from a short area to a tall one has to restore exactly the natural size, not a leftover shrunken one. An area with a nonzero origin, like 800x480 at (100, 50), checks that the placement honours the area's offset and not just its size.

So the new tests do the following. One shows the frame on whatever screen the run has, the build probably also runs it on a 1024x768 virtual screen. It checks that the frame lies inside `ScreenArea`, that all three buttons are inside the panel, and that if the settings are cut short, scrolling is enabled and the virtual height covers the sizer's minimum. The other calls `FitToArea` with two short areas: one 200 pixels shorter than the natural height, and the offset 800x480. For each it checks the frame is inside the area, the buttons sit below the settings area, the settings are taller than their client height, and scrolling to the top shows `radioITUR` while scrolling to the bottom shows the obstruction row instead. Finally a tall area must give back `natural` exactly, with nothing scrolling.

Elsewhere, the `#include <wx/display.h>` and `#include <wx/statbmp.h>` lines go, and `#include <wx/settings.h>` is added. Every `new` settings control in `CreateControls` takes `settingsArea` as its parent instead of `panel`. Event handlers and other code that reach controls through `panel` still need a look.